The purge of old calls is slow on large tables. Each batch rewrites most of the index on Cliente, because clients appear in no particular order. That work costs more than deleting the calls themselves. Batches should do less index writing, so the purge ends sooner and still keeps each hold on the write lock short.

Today CallPurge deletes calls in batches. The first batch is small, at firstBatch = 2000, and later batch sizes come from the times the earlier batches took, aiming at targetLockMs. Because clients call in no order, a batch of a few thousand calls touches nearly every page of the Cliente index. Writing those pages to the journal and the file dominates the cost. Making batches larger helps, since every batch rewrites much of that index whatever its size. So I split each stretch of keys (a slab) into slices by client range. Each slice deletes only calls whose Cliente falls in [low, high), plus a `rest` flag for the last slice. That keeps each slice's share of the index small. The price is touching the slab's table pages once per slice. The balance is roughly sqrt(calls in table / (4 × batch)), clamped to 1..mostSlices.

In the header I forward-declare DatabaseConnection and add a private Slice struct holding after, end, low, high and rest. I also add a deleteBatch(connection, slice, removed) helper that returns an error number. The .cpp still has to read the client bounds and the key span without holding the lock, and find each slab's end by OFFSET, falling back to newest when fewer keys remain. Edge cases: an empty table, where min and max come back null and the call count is at or below zero, so slicesFor returns 1. The last slice has to include high, which is probably what `rest` is for. Tests should check that the slices together remove exactly the calls older than the cutoff, none twice and none missed, and that slicesFor stays within its bounds.